The web page's dBASE conversion finds a table's memo file on its own terms, by building a path and opening it again at each step: probing, sampling text for detection and converting. It should use the same memo lookup as the command line, including its handling of names that differ only in case, so both give the same answer about which memo belongs to the table. The page also cannot report two things a conversion finds. One is memo pointers that land inside another memo. The other is characters that cannot be written in Windows-1256, in the table and its memo.

Today `zl_table_probe` asks `FindMemoFile(path, layout)` for a memo path and keeps the whole path in `g_memo`. Detection and `zl_table_text` pass that path, through `MemoFile()`, to `TableTextSample`, which opens it again. `zl_table_convert` opens it a third time with `OpenInput`, picks the format with `MemoFormatOf(g_memo, layout)`, copies the whole memo with `CopyWhole`, and then builds a `MemoConverter` on a `ByteConverter` made from a `ByteMap`. `zl_table_memo` cuts the file name out of the stored path. The memo is found by one route here and by another in the command line and in the table copy code, and each step relies on the name still pointing to the same file.

The table copy and command-line code now look for the memo with `OpenMemoBeside(folderFd, leaf, layout)`. It works inside an open folder descriptor and returns a `MemoLookup`. That result holds what was found (opened, failed, several, refused), an open `Handle`, the `Format` and the `Leaf` name that matched. The byte map has also become a `TableMap` that `MemoConverter` accepts directly. Keeping the old path-based lookup here would leave the web build out of step on which memo it picks and on when it refuses. So I am moving this file onto the same lookup rather than fixing the old one.

I will add one local helper, `MemoBeside(path)`. It opens the table's folder, using "." when the path has no parent, and returns `Failed` if the folder will not open. Otherwise it returns whatever `OpenMemoBeside` finds for the table's file name, or an empty lookup when nothing has been probed. `g_memo` then holds only the leaf, so `zl_table_memo` returns it as it is. Probing records the leaf only when the lookup says `Opened`. Detection and `zl_table_text` share `TextOf`, which hands `TableTextSample` the open handle and format, or a null handle when no memo was opened.

Conversion looks the memo up again rather than keeping a descriptor open between calls from the page. If probing saw a memo, conversion returns 3 when the new lookup is not `Opened` or names a different leaf than `g_memo`. That way a memo that was renamed since probing is not converted by mistake. The whole-file copy goes away and the converter is given `*map`. I assume it writes the memo copy itself, but that needs a check. I need to make sure `memoIn` lives until `ConvertTable` finishes, since the reader uses its handle.

The report grows in two ways. `zl_table_kept(4)` returns `OverlappingMemoPointers`, for pointers that land inside another memo, and the comment on the function has to list the new code. A new `zl_table_unrepresentable` returns `Report.Unrepresentable`, the characters written as "?". The page's script will need to read both and show them, and the JavaScript side still needs a look.

Tests should cover these cases:
- A table with a memo beside it reports the memo's leaf name, and detection reads memo text.
- A table whose folder holds two memo candidates that differ only in case reports no memo.
- A memo renamed after probing makes conversion return 3.
- A memo with one pointer into the middle of another memo reports a count under code 4.
- A table with characters outside Windows-1256 reports them through the new call.
- A table with no parent folder in its path still finds its memo.